In the decimal spin boxes, a space typed inside a number is handled badly. Users in French or Swedish type "1 000", and anyone can slip and type "5 0". The box should never end up with digits that were not meant. It should not join the digits around the blank, and it should not keep the digits typed before it. It should treat the text as no number and, when the edit ends, go back to the value from before the edit. This must hold with keyboard tracking on, which is how the form uses these boxes, and with it off.

Today validate and fixup pass stripped(text) straight to DecimalText::toCTerms. Only the group separator sets the grouped flag, and an ordinary blank inside the body is not that separator. I expect a blank then either fails the number pattern and the key is refused, so the next digits join the ones before it, or it is read some other way. I'll confirm which in toCTerms. Either way, with tracking on the box has already taken "5" as its value before the blank arrives. Grouped digits are already never a number in this box, so a blank inside should count the same as a group separator. I'll put one helper, inCTerms, in front of both callers. It removes every Unicode whitespace character from the stripped body, converts the rest, and sets grouped whenever anything was removed. Blanks around the number are probably already trimmed by numberPart, so only blanks inside count. Marking the text grouped, rather than refusing the key, leaves the blank in the field. That keeps the next key from joining the digits around it. Fixup then restores shownText(beforeEdit).

The whole-number box needs matching work. There, where the locale's group separator is a blank, any blank should stand for it. Its fixup should also go back to a tracked beforeEdit. Tests should type key by key, with tracking on and off, in French and Swedish as well as German and English. They should pin down that "5 0" and "1 000" end at the earlier value in the decimal box.